The savegame editor's main form has no keyboard undo or redo. Edits to fields, radio choices and check boxes cannot be stepped back with the usual keys. Wanted: Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, over the whole savegame. Alt+Backspace should also undo on Windows, where that key is customary.

The constructor of TMainForm wires each control's OnChange and OnExit handlers, but nothing records what the user changed, and no form-level keys exist for undo. UndoClick and RedoClick exist as handlers, so the form can step back and forth. What it lacks is the keys and the recording. I register the keys through the form's AddShortCut so the layer routes them before the focused control. The Qt backend now sends Ctrl/Alt keys to the form first, ahead of QLineEdit's own undo, and any pending edit's exit runs first, so a half-typed value is committed as a step before undo runs. One history for the whole savegame, not per-control undo, keeps steps in user order across pages.

RecordSteps probably hooks the new OnUserChange events, with PreviousText and PreviousIndex. Those fire only for user changes, so code setting fields while loading or undoing makes no spurious steps. Alt+Backspace stays under _WIN32. Tests should pin that undo restores the previous text or index, and that redo replays it.